When --verify compares the model against ngspice on a circuit whose coupling capacitor is nearly a short at the top of the sweep, the check reports "differs" with a relative difference near 1e-7 or worse. It gives no hint that the gap comes from the simulator's own rounding rather than from a wrong model. The verdict, both the English table and the Japanese panel line, should say when a difference is small enough to be the simulator's rounding for these values, so users don't chase a model bug that isn't there.

Today checkAgainstSpice runs the model's netlist and the full circuit through ngspice and sets Agrees or Disagrees from the model's curves. verifyTable then prints either "agrees within" with the largest difference, or "differs" with the worst curve, its value and its frequency. When C_c is huge and C_o and C_in are small, the coupling capacitor's admittance dwarfs the admittance at the two nodes it joins. The simulator's nodal solve then subtracts nearly equal numbers and loses digits. The model's formula works in impedances and loses nothing. So the disagreement is real in the numbers but says nothing about the model.

I want an estimate of that rounding, stored on SpiceCheck as simulatorRounding and computed over model.frequencies. It is the double epsilon times the largest ratio of |2πf C_c| to |Y_drain + Y_gate|, with the ratio floored at 1 so a benign circuit gives plain epsilon. I am not loosening the agreement threshold: the status stays Disagrees and the exit code stays 1. Only the verdict gains a note when every model curve is within ten times that estimate. A NaN is never explained by it, so the comparison has to fail on NaN. An empty curve list must not count as explained either. I only set the field when both simulations run. The Japanese verdict needs a matching phrase, "丸め誤差".

The tests should cover two things. The first is an ill-conditioned circuit that still disagrees and whose simulatorRounding lies within a factor of ten of the largest difference, with the new phrase in both verdicts. The second is simulatorRounding for the design circuit worked out by hand at 10 MHz, and exactly epsilon at 0.1 Hz.